Journal recovery acts on whatever a journal found in the backup folder says. A record left from before can name a live item or a history place anywhere, and copies are then moved or kept there. A link placed inside the backup tree is followed when the journal records something or when a copy is kept in the history. A pipe or other non-file in the journal's place can stall reading or writing. A failed append can leave half a record or an empty journal behind. Recovery should act only within the scope the operation could have touched, and should report what it refuses.

Today `Journal::recover()` just calls `settleFrom(0)`, and `settleFrom` hands every parsed record to `settleRecord` with no check on what it names. `keepCopy` checks only `mayKeepIn`, which asks for an absolute path with no "/../" and nothing already there. It then makes the parent with `createWritableDirectory`, which follows links. `read` opens the journal with `O_NOFOLLOW`, so a symlink is caught, but a FIFO in its place blocks the open, and nothing caps how much is read. `add` opens with `O_CREAT` and writes the header and records, but on a failed write it leaves whatever bytes landed, so the next append is out of step.

The rule I want is that recovery acts on a record only where the operation that wrote it could have acted. So `recover` has to take the `ListedItems` of the slot, and the callers in save, delete and `recoverInterruptedOperation` pass it. A helper, `refusalOfRecord`, checks four things. The new and old temporary names must sit beside the live item. The live item must be inside the backup folder or covered by the listed items. Nothing from the backup folder down to the live item's folder may be a link or a non-folder. A `keepIn` must be at least `<history>/<slot>/<entry>`, so it must not sit directly in the history folder. Paths containing "." or ".." parts are rejected outright instead of normalized, because normalizing them would hide what the record says. A refused record is reported as "journal record ignored: …" and left as it is, so the old copy stays aside.

`settleFrom` needs to know which records to hold to this. During recovery it checks all of them. At `finish` it checks only those before `recordsBefore_`, because the operation's own records name what it acted on. Delete now recovers through the same `Journal` it goes on with, so its `finish` holds earlier records to the same scope.

The link checks rely on the new folder helpers. `keepCopy` builds the history folders with `makeRealFolders`, starting from the backup folder, which it takes as the part of `keepIn` before "/<history>/". `add` uses `realFoldersBelow` through `linkInBackupTree` for both `live` and `keepIn`, and refuses with `ELOOP` before writing anything. The root itself may still be a link, since a backup tree can live on another disk. Save separately refuses a link standing where the slot folder should be.

For reading, `readFileIfThere` with `kLargestJournal` (64 MiB) replaces the bare open. Its `EINVAL` is turned into a clear "not a regular file" message, which `settleFrom` reports verbatim. `rewrite` and adding open with `O_NONBLOCK` and `fstat` for a regular file. I split the opening out into `openForAdding`, which first tries `O_CREAT|O_EXCL` so it knows whether it made the journal. If an attempt fails, `undoAttempt` removes a journal it made that holds no more than the header. Otherwise it truncates back to the size before the write, so later records stay in step.

Tests should pin down several cases. A `keepIn` outside the backup folder is ignored as a whole. So is one under some other folder's `.tolva-history`, and one directly in the history folder, and in each of these the old copy stays aside. An occupied entry still gives "could not be kept". The fixture's listed scope now covers `live()` and "other" under the slot "03-Safari", with history paths below `.tolva-history/03-Safari`. Link cases in the history, and a FIFO as the journal, probably deserve tests of their own.